There is no way today to print a measured value together with its standard uncertainty in the usual compact forms, such as 42.8776(16) or 42.8776 ± 0.0016, rounded to the uncertainty's second significant digit. There is also no simple way to print rows of text as aligned columns. Results should read the way readers expect.

The formatting unit has masks (FormatMask), plain text (FormatPlain) and AppendInt, but nothing that ties a value's precision to its sigma. I take the decimal count as 1 minus floor(log10(sigma)), clamped to 0..15. I build a mask of that many zeros and reuse FormatMask, so rounding matches the existing masks. When sigma is ten or more, decimals drop to 0 and I round sigma itself to two significant digits, so 163 becomes 160. Rounding can carry into a third digit: 0.0996 gives "(100)". A sigma not above 0, a non-finite sigma, or a non-finite value falls back to FormatPlain.

The column helper sizes each column to its widest cell in bytes. Rows may differ in length, and trailing blanks are trimmed. Since widths are bytes, cells holding ± will misalign; the header comment has to say this. The header needs <vector> and the source needs <algorithm>. Tests should cover both notations for the carry case, a large sigma, and a zero or NaN sigma.